When a heat result is fed through the timer-line path of this command, every result line records the heat again, so a later line, an echo or junk silently replaces the first result. A heat in which no lane has a time above zero is still saved with a success exit. Passing an empty `--out` quietly overwrites the input race file. The command should treat its lines as one Start of the timer, so the first real result wins. It should exit with 1, saving nothing, when the only result has no finisher. It should never turn an empty output path into the input file.

Today `FeedTimerLines` splits each text at CR LF the way the serial link would deliver it. It hands every line to `ParseTimerLine` and throws the effect away. Every line that reaches recording records the heat on show again, so with several `--line` values the last recording wins. The parser is changing: junk lines now give `kNoResult`, the timers' 9.999 mark reads as 0, and a heat with no time above zero gives `kNoTimeAboveZero` after telling the user. `ParseTimerLine` now also takes an `armed` flag. So this command has to decide what "armed" means for it, and what to do with a refusal.

A real timer is armed by one Start and answers once. I want the command to act the same way: it stays armed until something records, and after that passes false, so later result lines record nothing. Keeping a small struct of two booleans, recorded and refused, from the switch over the effect is enough. I could instead reject the command whenever more than one result line is given. But TheJudge sends "Lane" lines that only set LaneTimes before the line that records, so counting lines would be wrong. Only the effect tells me what a line did.

For the exit code, I fail only when a refusal happened and nothing recorded. A refused line followed by a good one still records, because `fed.recorded` is false until then and the good line is armed. Once a recording has happened the parser sees `armed` false. That probably yields `kNotArmed` rather than a refusal, so the combination of both flags is harmless either way. Returning `kExitFailed` before `SaveRace` keeps the promise in the footer that the race is saved only when the input is accepted. I update that footer to say that a heat with no lane above zero also exits with 1, and that the lines count as one Start.

The `--out` problem comes from `opts->out.empty() ? opts->race : opts->out`. An explicitly empty `--out ""` is indistinguishable from an absent one, so it writes back over RACE. I keep the `CLI::Option*` for `--out` and decide on `out->count()` instead. I then check the resolved target with `RefuseUnusableOutput` before loading anything. That call probably rejects an empty or unusable path, which still needs a look. Checking first means a bad target fails fast and never touches the input. The same `target` is then used for the save, so the decision is made once. The lambda has to capture `out` as well.

Tests should pin down several cases. Two result lines in one `--timer` command keep the first heat times. A line where nobody finished exits 1 and leaves the file byte-for-byte unchanged. A refused line followed by a valid one records the valid one and exits 0. An empty `--out` is refused without overwriting RACE, while an omitted `--out` still saves back to RACE. The parser tests already pass `true` for `armed` and count the no-time message separately from the lane count message. The command tests should cover the unarmed path that only this caller exercises.